Journals that come from a word processor lose much of their formatting when the viewer opens them. Text colours from the colour table, highlights and character shading, paragraph spacing, indents and line spacing, list bullets and numbers, tables, and page breaks are dropped or flattened. Saving such a file from the viewer loses the formatting for good. The viewer should show these formats as Word and LibreOffice write them. A document it reads and then writes should read back the same, so a journal edited in the viewer still looks right when it is opened in Writer again.

The round-trip test file already covers plain round trips, the writer's escapes and pictures kept byte for byte. The pattern is to load RTF into a document from `newDocument`, check `RtfReader::read(...).balanced`, and compare `describe` output. Nothing there covers the controls word processors emit for colour, paragraph layout, lists, tables or page breaks. I want one data-driven test, `wordProcessorFormats`, fed RTF the way those programs actually write it. Each row lists fragments that must appear in the description. After that the document goes through `RtfWriter::toRtf` and `RtfReader::read` again, and the second description must equal the first.

I check fragments rather than compare whole descriptions on purpose. A full expected description for a three-by-three table would be long and would break on any unrelated change to default fonts. Fragments pin what each row is about, and the round-trip comparison then catches anything the writer fails to carry back. For this to work, `describe` probably has to grow. It needs foreground and background colours, the sb/sa/li/ri/fi values, line-height type and value, table cell coordinates with column widths, and page-break markers. That still needs a look where `describe` lives.

The rows encode the edge cases I care about. `\cf0` and `\highlight0` mean automatic, so text after them must carry no colour. `\cb` and `\chcbpat` both become a background. `\pard` must put spacing and indents back to plain. `\sl360\slmult1` is proportional spacing, read as 150 percent. A negative `\sl` with `\slmult0` is an exact height, described as 20 for 300 twips. For lists I take LibreOffice's `\listtext` at face value: the bullet or "2." plus a tab becomes visible text in front of the paragraph, and the list table itself adds nothing. That is simpler than building real Qt lists, and it survives a round trip.

Tables need the most care. Word repeats `\trowd` with the `\cellx` values before every row, and the widths come out as differences, so 2000, 2000 and 3000. An empty cell must still be a cell. A `\par` inside a cell gives that cell two paragraphs, and `\qc` applies to them. LibreOffice repeats the row definition inside a group just before `\row`, which must not start a second table. Text before `\intbl` with no row definition joins the first cell, and an escaped control byte such as `\'12` vanishes. Without `\cellx` a column falls back to 1440 twips, and `\pard` after `\row` must leave the table. Both `\page` and `\pagebb` need to show as a page break on the following paragraph.

The reader and writer need the matching support, and the new test slots must be declared next to the existing ones. Alongside this I want robustness rows in the reader's broken-input tests. `\cell` outside a table becomes a tab, `\row` outside one ends the paragraph, and extra cells have to work. A flood of `\cellx` or of `\cell` is capped at 63 columns, with the last column taking the rest. An interop test should then check that Writer, reading the viewer's saved file, still sees the colour, highlight, margins, indent and column widths.

So the test must pin two things. What the viewer shows of each word-processor construct is one, checked through the description fragments. The other is that writing and re-reading is lossless, checked by the exact equality of the two descriptions.